Printed cheque and expense lists break down with the amounts and names real shops now use. Fifteen-digit amounts, their larger total, sixteen-digit national cheque numbers and long bank names need to print whole, never elided, on A4 portrait, A5 and A4 landscape, including when sent through a printer. Every heading should show on every page, and headings or bank names may wrap only at a blank. Each list should state what it holds and its order, for example "انتخاب: همه چک ها ؛ ترتيب: تاريخ چک", and the print settings should say beforehand which choice will decide: a filter, a sort order or the combined search. Latin text should print in a sans face, and the preview window should open with Enter and close with Escape.

Today the tests read every report back from a PDF the report writes for itself with `m_pdf.render(report)`. That covers one paper only, the report's own layout. The preview test waits for a `QPrintPreviewDialog` and reads the page count from its `QPrintPreviewWidget`. That checks the stock Qt dialog and says nothing about how a page looks on A5, or on A4 laid sideways, when the user prints from the preview. Wide figures and long bank names are exactly what gets clipped or elided on those papers, and nothing pins that down yet.

I want the presenter able to print either way. So I add an optional `m_paper` page layout. When it is set, the presenter prints the report through a `QPrinter` onto a PDF, with that layout and 12 mm margins, and reads the file back; `init()` resets the layout so no test leaks its paper into the next. Printing through `report.print(printer)` with the printer's layout is the path the preview takes, so I prefer it to only switching the report's own layout. The screenshot code probably changes the layout through `pageLayout()`/`setPageLayout()` on the report. The engine test now asks the report, not its definition, for the layout, so that accessor probably has to exist. The 18-digit total goes beyond what a double holds exactly. The engine test now casts `sum()` to double before comparing, so the sum probably becomes a wider type, and the expected text "119,999,999,999,999,880" checks that the figure comes out right.

The data-driven test runs three rows: A4 portrait through the report's own PDF, A5 portrait through the printer, and A4 landscape through the printer. Each row adds 120 cheques with the largest amount, national numbers and two long bank names. Each then checks for no ellipsis, 120 full amounts, every cheque number, the total and the count. It also checks that the headings return on every page and that the date and the selection line appear on the first page. On narrow paper a bank name or a heading may wrap, so outside A4 I check its words, not the whole name. On the A4 rows the whole name must still show at least 60 times. A matching A5 test covers the expense report.

pdftotext is awkward on right-to-left lines. It can move a colon to either side of its blank and mirror the guillemets around a value. So I compare selection lines through a `squeezed` form that drops blanks and maps « and » to one plain quote. The date row is checked separately: the line holding "از تاريخ" must carry both dates.

The print settings need a line, reached by object name in the tests, that says what will print. It must update as the user types, so the test types the bank and status one key a letter with text-only key events, as a Persian keyboard sends them, rather than `setEditText`. The cases to pin down are these. A sort option picked first wins over a combined search filled in later. A filter picked instead hands the decision to the combined search. The bank alone is no combination and the bank filter decides again. The archive mode has no combined search to put aside, and no message box appears along the way.

The preview test now expects the program's own window, named `reportPreview`, with a page-count label reading "از 1". It closes with Escape and opens with Enter on the focused preview button. `whenModal` taking a window name probably needs a change in the test helpers; I still need to look. Another test runs `pdffonts` on the report and checks that Latin cheque numbers and bank names use Noto Sans and that no serif face is embedded.